The main window's requests (the start-up configuration fetch and every service query) each wait for as long as their HTTP client's default read time-out allows. A publisher should be able to set that wait once, in the deployment values, and have it apply to every request. Tests also need this, so they can make the wait long.

Right now the constructor of TForm1 sets ConfigUrl from the deployment, runs LoadKeys, and queries categories. It never touches the read time-out of any client, so XMLData1, TaobaokeItem1, TaobaoUsers1, TaobaoCats1, TaobaoShop1, TaobaokeShop1 and TaobaokeListurl1 all keep whatever their HttpClient defaults to. Deployment will gain a readTimeout field that defaults to HttpClient::kDefaultReadTimeout, so existing deployments behave as before. I'll add a private ApplyReadTimeout that goes through each component's Http() and calls SetReadTimeout. It has to run before the configuration URL is set and anything is fetched, because the constructor blocks on that fetch and it should already obey the setting.

Setting the value in one place is better than setting it at each call site, because a client added later can't be missed there as easily. The header comment on the constructor should now say that every request has the deployment's time-out. A test that sets readTimeout to an hour while the gateway holds an answer for 20 s would show that closing the window abandons the transfer instead of waiting it out.